The tension profile chart's axes get ticks from Qt's applyNiceNumbers, and those ticks can fall on awkward values. Both axes should start at 0, place ticks on round steps of 1, 2 or 5 times a power of ten, and have the distance axis end exactly at the route's end.

Today TensionProfile::redraw pads the largest tension by 10% (or uses 10 when there is none), sets both ranges from 0, then calls applyNiceNumbers on the distance and tension axes. That call can move the ends of the ranges, so the distance axis probably no longer stops at `length`. The ticks are also left to Qt instead of being anchored at 0. I want a small pure helper beside tension_profile and decimated that picks the tick step for a span. It takes span/6 and rounds it up to 1, 2 or 5 times a power of ten, falling back to 10 times that power. A span that is not positive or not finite returns 1, so a zero-length route cannot feed log10 a zero or a NaN.

redraw then sets TicksDynamic with anchor 0 and this interval on both axes. The tension top is rounded up to a whole multiple of its step so the last tick sits at the top. Distance keeps `length` as its end, so its last tick can fall short of the edge, which is fine. Tests should pin exact spans such as 6 → 1, 7 → 2, 13 → 5 and 31 → 10, plus 0, negative, NaN and infinity → 1.